Whether a GUI element responds to the mouse depends on the first layer its exact content was seen on, which is remembered per content hash. A screen's button whose label changes while a modal window is open, or a checkbox, slider or item slot first drawn under a window, can end up clickable behind that window or dead outside it. The options screen already works around this by hand. The rule should be simple and predictable: each element is built for a layer, screens build for the base layer, and only what matches the current layer takes input.

Right now nothing about an element says which layer it belongs to, except what is folded into its hash. `element_hash` runs FNV-1a over the variant and every field, with sizes rounded to thousandths of a pixel and the caller's free user values included. `element_layer` then looks that hash up in the Renderer and stores the current layer the first time it sees it. An element is active while that stored layer equals `r.layer`. Scenes pass `r.layer` into the Text and Button values they build. The header comment admits the result: the same content drawn behind and inside a modal window counts as two elements.

The cause is that identity stands in for ownership. If a screen builds its back button with `r.layer` while a window is open, the value gets the raised layer, hashes to a new identity, is stored at the raised layer and responds behind the window. If a label or price changes while the window is up, the new content is also stored at the raised layer. Checkbox, Slider, Icon and ItemSlot have no layer field at all, so they depend entirely on when they happen to be first drawn. The options scene's `base_button` shows the workaround in use: it pre-seeds `r.element_layers` with 0 for a button's hash so a window shields it. Every screen would need that.

I could keep the hash and make every scene seed its elements the way `base_button` does, but that keeps a table that never forgets and an identity that shifts with any field. The simpler rule is to let the value carry its layer. I'm adding a `layer` field, defaulting to a new `kBaseLayer` of 0, to Checkbox, Slider, Icon and ItemSlot; Text and Button already hold one. I'm replacing the hash and lookup with `active(renderer, layer)`, which is true exactly when the layer equals the current one. A screen builds its own controls on `kBaseLayer`. A window's content is built on the layer in force when the window is drawn. Then no screen has to check for open windows. `active` is public because screens also have hit areas that aren't elements, such as cards, list rows and squares, and those should follow the same rule.

This has knock-on effects. The user_value and user_bytes fields no longer enter any identity, so I'm rewording their comments: on Text and Button they are free for the caller and not drawn, and on Icon simply free for the caller. `gui_identity.hpp`, `IdentityHasher` and the identity functions go away. TextParts and IconParts drop the user fields, and IconParts gains the layer. The Button part builders have to take the Button's own layer instead of a passed-in one. The options scene drops `base_button` and builds its rows on `kBaseLayer`. The market scene's back button, headers and price rows take an explicit layer. `r.element_layers` in the Renderer probably has no remaining users and needs a look. Any other scene still passing `r.layer` for screen controls has to be switched over.

For edge cases, an inactive element still has to draw. It uses its plain colours, with no hover colour, and reports nothing. Checkbox and slider state stays keyed by string in the Renderer, so a value survives a window opening over it. Because the layer field defaults to base, any construction site I miss behaves as a screen control rather than as window content. Window content must therefore pass its layer explicitly.

Tests should pin down several things. `active` is true only on equality. A base-layer button is not clicked while the layer is raised, and is clicked again once it drops. A button whose label changes while a window is open stays inactive. A checkbox or slider built on the raised layer responds inside the window. An inactive element reports nothing while hovered.